Reading a reminder time costs a small allocation for every reminder in a file, and files with many reminders are read often, so this adds up. Times should be read without that extra work, while accepting and rejecting exactly the same texts as today.

Today TimeOfDay::parse splits the text on ':' with Qt::SkipEmptyParts, requires exactly two pieces, and hands each to pemby::parseStrictInt32. The split builds a list for every call, probably a heap allocation, only to check the count and read two elements. Since every reminder of a file passes through here, I want to look at the pieces in place. I will walk the view once, keep at most two non-empty slices in a std::array of QStringView, and give up as soon as a third non-empty piece shows up. That also stops early on long junk instead of splitting all of it. Other readers nearby get the same kind of allocation-free treatment, for example trimming and mark lookup.

The meaning must stay exactly that of split with SkipEmptyParts. Empty pieces are skipped whenever the cursor has not moved past the start of the piece, so leading, trailing and doubled colons still vanish. A test should pin that "08:30", ":08:30", "08::30" and "08:30:" are accepted, and that "08:30:00", "0830", ":" and the empty text are rejected. The number checks and clamping after the split stay as they are.